A filtered cursor ignores its own key range. When a cursor has a range set on its index and one or more filters are active, the filter list's visibility and count take in records outside that range. They also do not follow records that are edited into or out of the range, deleted or inserted. Switching the cursor to another index does not rebuild the ordered key list either. What is wanted: with filters active, only records inside the current range and passing every filter are visible, and this stays correct through record changes and changes by other users. A range with no filter should still be left to the cursor.

Today TFilterList learns about a range only through SetRange, which takes a ready-made TRecordsBitmap and stores it in range_. Nothing reacts when the cursor itself sets or clears a key range. Nothing reacts when the cursor moves to another index. AfterTableChanged just calls RebuildAll. So the filters and visibility_ are built over every record, and the cursor's range is lost as soon as filtering takes over counting and navigation.

I plan to override AfterRangeChanged and keep a copy of the TCursorRange. I need two things from it: members, to list the record numbers inside the range, and contains, to test one record image. From members I build cursor_range_bitmap_ and point range_ at it, so the existing candidate test and the filter builds restrict themselves with no further changes. I build this bitmap only while filters_active_ is true. A range on its own is already counted and walked by the cursor, and walking the index to build an unused bitmap is wasted work. So SyncCursorRange runs from UpdateFlags. It builds the bitmap when a filter becomes active and drops range_ when the last one is deactivated. UsesCursorRange separates this owned bitmap from one handed in through SetRange. SetRange now forgets any cursor range, so the two sources never mix. AfterRangeChanged(nullptr) with no stored range does nothing. When no filter is active, it clears key_list_ and sets key_list_slot_ to -1 instead of rebuilding everything.

The bitmap has to stay in step with the records. In RecordChanged I resize it to the slot count and set or clear the bit from contains(record), before the candidate test reads range_. RecordDeleted clears the bit. AfterTableChanged rebuilds the bitmap from members before RebuildAll. In BuildCursorRange I ignore member numbers that are zero or negative, and numbers past PhysicalRecordCount. AfterIndexChanged calls RebuildKeyList. OrderedKeys hands out key_list_ only when it is non-empty and built for the asked slot. RangeBitmap exposes range_ so a test can check when a range takes part.

The test should set a range alone and check that the list is not Active and RangeBitmap is null. It should then activate a filter and compare visibility and count with the expected rows after these steps: a record moved in, a record moved out, a record moved in that fails the filter, a deletion and an insertion. After deactivating the filter, RangeBitmap should be null again. After the range is cleared, reactivating the filter should show every row that passes the filter.